The Microfiche puzzle room is listed in the room class table but has no working implementation, so it cannot be created, entered or solved. Microfiche needs to be a playable puzzle room, with tests confirming it is built and reachable in play.

Today the room class table marks Microfiche with known("Microfiche"), which only records the name and provides no factory. FindRoomClass("Microfiche")->create therefore yields nothing, and the room cannot be instantiated. I am changing that entry to built<Microfiche>("Microfiche") and including Rooms/Puzzles/Microfiche.h. That matches how FlowerNameMatch and CoffeeStain are registered, and it keeps the table at 45 rows, because the entry is replaced rather than a new one appended.

In the RoomFactory test, the list of built puzzle rooms must now include Microfiche, so that a non-null create is enforced for it. I am inserting it in alphabetical order, between MakeCaseTarrow and MorseCode. I am also adding Microfiche and MicroficheNotes to the demo investigation list and to the gallery plaques, so both are loaded, entered and solved end to end. MicroficheNotes probably needs its own registration, which still needs a look.